Today nothing checks the program the way a user gets it: installed from the Debian package or with `cmake --install`. Please add end-to-end checks for that road. The install should lay out both programs, the data, the demo songs, icons at 64, 128 and 256 pixels, a MIME package, and a desktop entry and metainfo that pass desktop-file-validate and appstreamcli. A new user who starts the packaged program from an unrelated folder must see the demo songs. Opening a MIDI file from a file manager must import it. Nothing may be written outside that user's home.

The road test today follows one user in a build tree: play a demo, import a hostile-named MIDI file, measure latency, quit. It runs the program where it was built. So nothing covers an installed layout, the desktop entry's Exec line, or where files go when the data sits under a read-only prefix and the working folder is unrelated. I want two new tests beside the road, both under an Install suite.

The first runs `cmake --install` of the binary dir into a temporary prefix. It checks that bin/cadenzio and bin/notepress are executable. It checks that the texture list and a known demo song are under share/cadenzio. It checks that each hicolor icon's PNG header gives the size its folder names, which I read from bytes 16 and 20 rather than pulling in an image library. It also checks for the MIME XML. Then it runs desktop-file-validate and `appstreamcli validate --no-net` and prints their output, so warnings stay visible even when they pass. I run these through popen with stderr folded in, and decode the exit status with WIFEXITED.

The second builds the .deb with cpack using the build's CPackConfig.cmake. It checks that Depends names libsdl2, librtmidi, libpng, libfreetype and libc6, and unpacks the package with `dpkg -x` into a throw-away root. Before starting anything I snapshot every path under that root. The user's environment must look new: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR are unset and restored afterwards by a small guard. HOME points at an empty folder, and the runtime folder lives inside it, with owner-only permissions, so anything the sound library drops there is counted as the user's.

The program starts from a folder called "elsewhere". The main menu's Play must show two top folders, and the first must open onto the demo folders: three of them, plus "../". After Escape, Settings.dat, imgui.ini and ~/.local/share/cadenzio must exist. Next I parse the installed desktop entry's Exec line and replace %F with a fresh MIDI file. I launch it as a file manager would, and the imported .fff must already exist when the window shows. Imported Songs must then list it. Last, `cadenzio "../Morning Song.mid"` should return 0 quickly, having handed the file to Notepress. I poll for up to 20 seconds for its output in the same Imported Songs folder, whatever the working folder was. At the end the root must be unchanged, and "elsewhere" must hold only stderr.txt. The home's contents are printed for a person to read.

Two existing helpers need fixing for this. listedEntries assumed the scan's directory order, but the browser lists sub-folders first and then songs, each sorted by name. So I separate the two kinds and sort each with nameBefore from menu/name_order.h, the same ordering the browser uses, rather than copying its rules. Otherwise the row count of the demo folders could be right while the rows chosen later are wrong. filesBelow used fs::relative, which resolves symlinks against the filesystem. An unpacked package probably contains symlinks, and a resolved one would compare under the wrong name. lexically_relative keeps the walked path as it is.

Edge cases: Escape is held with xdotool keydown while waiting for the exit, then released, matching how the road test quits. The Exec parse splits on whitespace, which is enough while the entry's command has no quoted words. The program name must be exactly "cadenzio", and that is asserted. Screenshots go to install-screenshots, apart from the road's own pictures.